A return's check for whether a line has already been returned runs as a separate lookup, outside the save. Another workstation can return the same line in between. The save itself should re-ask what is left to return and refuse, writing nothing, if the line has been returned meanwhile. The query tests should stop pinning the old standalone check.

In the queries test `DocumentWritesTakeAnyText`, two assertions check `isAlreadyReturned`. It reports true for PAR500 on document 0000001, and false for OME20 because that line is an adjustment. The rest of the test covers other things: `isSaveInStockcard` and `recordRemarks` taking arbitrary remarks text. Those parts stay as they are. The already-returned question is moving into the return's posting transaction, where it gets asked again against what is left on the line. The standalone helper then probably either goes away or changes shape, so the two assertions would either fail to build or pin behaviour that no longer decides anything.

I'm dropping them here rather than rewriting them, because the right proof is to drive the save. The window reads the document, another workstation returns the line, and the save must refuse with nothing written. The shared-document and save-gate tests are the place for that. The case that must not be lost is the adjustment line: OME20 must still not count as already returned. The new gate's test needs to cover that, and I still need to check whether anything else calls `isAlreadyReturned`.